The rbank state machine exposes a test-only hook that overrides its frame timing through global state. Several end-to-end tests set it and then have to remember to reset it. Tests should exercise the real timing path, with no process-wide override that can leak between tests.

Today `RbankOnlineFaults::EachTransactionEndsInOneQueue` calls `px_fsm_rbank_testhook_frame_tenths(10)` before starting the simulator, and `RbankEndToEnd::TearDown` sets it back to 0. `QuietCarrierLost` does the same around its session. The value is global, so each test owns the cleanup. In `QuietCarrierLost`, the `ASSERT_NE(s, nullptr)` check returns early before the reset runs, so a failed init leaves the shortened frame timing in place for every later test in the process. A scoped guard would fix the leak. I would rather drop the hook altogether, so the rbank code has no test-only entry point and the tests run the same timing that production runs.

I remove the include and every call in both test files. The hook's declaration and definition in the rbank code probably go with it, and I still need to check that nothing else references it. The fault tests must still show that each transaction ends in exactly one queue, and `QuietCarrierLost` must still see two calls and no modem failures, now under the normal frame timing. I also need to confirm that the run time stays acceptable without the override.